The protocol headers at the top of the GUID definition files are not in alphabetical order. This makes them harder to scan and lets duplicates or merge conflicts slip in. Sort each file's include block alphabetically without changing what gets defined.

In the GUID definitions file for images, device paths and the driver model, the include list starts with LoadedImage, then DevicePath, then DriverBinding, ahead of the ComponentName headers. That is not alphabetical, though it begins in the same order as the GUID definitions that follow. The console and display GUID file has the same problem with SimpleTextOut and GraphicsOutput. Two of the other files changing alongside this one are also formatting-only edits, such as rewrapping long InstallMultipleProtocolInterfaces calls, so this belongs to a style pass.

I am sorting the includes alphabetically rather than matching the definition order. A sort order can be checked mechanically and stays stable as new protocols are added. These headers are probably independent of one another, so reordering should not change what compiles. The one thing worth checking is that each header pulls in its own dependencies. No behaviour changes and the GUID values stay the same. A normal build that still compiles and links these GUIDs is enough to confirm it.